Loading a saved look can put the game and the menu in a bad state. A saved slot may name a model that is no longer installed, something that is not a ped at all, or an add-on that is installed but never finishes loading. Today the load goes ahead anyway. It can crash the game, leave the record naming a model the player is not, or leave the player frozen without control. A load that cannot be worn should say "Model not found." and "Load failed". It should leave the player, the weapons, the saved record, the return model and the main bar exactly as they were.

Right now loadLook reads the slot straight into the live `appearance`. It then records the current protagonist into `returnModel`, sets `weaponState` from the loaded weapon, takes the player's weapons without asking for the held one, and calls changeModel unconditionally. Nothing checks that the model exists or is a ped. Because the record is overwritten before anything else happens, even a bad model leaves the main bar showing the new look. changeModel is becoming able to fail, since it will give up after waiting a limited time and release the model. So loadLook has to look at that result.

I'll read into a local copy, `loaded`, and only assign it to `appearance` once changeModel succeeds. Before touching the ped, I ask IS_MODEL_IN_CDIMAGE and IS_MODEL_A_PED, as the add-on pick already does. If either is false, I show "Model not found." then "Load failed" and return with nothing changed. This mirrors pickAddonPed rather than letting changeModel discover it: changeModel treats an unknown model as a no-op that returns true, which would leave the record naming a model the ped isn't. I also keep `returnBefore` and `weaponBefore` so a failure can restore both. takeWeapons now asks for the held weapon (true), so that a failed load can hand everything back via giveCarriedWeapons with no override. On success I clear `carried.held` so the saved weapon wins, as before.

Edge cases include a slot that fails to read, a non-ped hash, a missing model, and a model that never streams in. None of these should move returnModel, because a later death or arrest must still switch back to the protagonist the player was before the load. The tests should pin down several things. A slot naming an unloadable add-on should give the notifications in order and take at least the wait time. Afterwards the player should keep the same model and weapons, including the held one, the model request should be released, the main bar label should be unchanged, control should return, and the post-death switch should go back to the right protagonist.